Background exports currently only ask "should I stop?" and give no sense of how far along they are. A long PDF, xlsx or database-backed export shows no progress. We want each export to report its rows or pages as it goes, so the user sees it moving. A stop should still end the export cleanly.

BackgroundExport's Write and WriteFromDatabase callbacks take a bare std::function<bool()> stop. A writer can poll it and throw WorkStopped, but it has no way to say how many pages or rows it has written. The backup, move-out and report writers are all moving to a shared WorkCheck object from store/workcheck.h. That object carries both the stop question and a steps(done, total) report. So this header should hand writers the same type, not a second progress callback next to stop. A separate callback would split one concern into two parameters, and every caller would have to thread both.

I include store/workcheck.h and change both aliases to take const WorkCheck& check, with the comment updated to say rows or pages are counted and a stop ends the export with WorkStopped. The worker side that builds the WorkCheck probably needs adjusting too: it should feed progress to the window and still honour the stop. Every lambda passed as a Write also needs its signature checked. Tests should pin down two things. Counts rise steadily toward a fixed total. A stop at a given question throws WorkStopped and leaves no file behind, neither whole nor partial.